Creating the statistics file from a folder of calculations gives no sign of how far it has got and cannot be stopped. For a big folder the user waits blind. The user should see how many files are done out of the total and be able to cancel. A cancelled run must leave any earlier statistics file exactly as it was.

Today createStatisticsFile takes a StatisticsRequest with the folder and reads every calculation file in it before it writes the result. The caller is never told how far it has got, and it has no way to stop the work. I want the request to carry a progress callback that receives the number of files done and the total, and returns whether to go on. It is called once before each file, so a folder of three gives 0/3, 1/3 and 2/3. If the callback returns false, the function stops before reading the next file and reports the run as cancelled, not written. The rows collected so far must not reach the disk. The text is probably best built in memory and written only at the end, so that a cancelled run cannot leave a half-written file behind.

The test pins down several things. It checks the exact sequence of calls when the run is cancelled before the third file. It checks the cancelled and written flags. It checks that a statistics file already there, holding "gammal", is left untouched. A second run with a callback that always returns true must then write the file, and the file must end with five lines. The dialog that shows the progress and offers a cancel button still needs a look.